The tvxorm binary has subcommands such as send and journal, but there is no way to start the device simulator from the command line. Users want to type `tvxorm sim`, with its own `--help`, and get the simulator either in a window or headless with monitor output on stdout. A headless run should stop cleanly on Ctrl‑C or after a set time. This matters for scripted tests and for machines with no display.

Today main checks args[0] for a few subcommands. The send subcommand builds its own QCoreApplication, and a plain run chooses between the window and headless modes. Nothing sends "sim" anywhere, so the simulator pieces are never reachable from the command line. Those pieces are the SimSession, the device loading and the monitor formatting. I want one more branch in main, placed beside the "send" check. It hands the remaining arguments to a small RunSim helper in the anonymous namespace, so main stays a flat dispatcher. RunSim parses the arguments with ParseSimArgs, which returns either SimArgs or an error string. On an error it prints the message with a "Try 'tvxorm sim --help'" hint and exits with 2. With --help it prints SimUsage to stdout and exits with 0.

The key ordering is that the Qt application object is created only after parsing. Headless mode gets a QCoreApplication so it needs no display, and RunSimHeadless handles the signals, the --for timer and the state file. The window path first checks DisplayAvailable and prints kNoDisplayMessage with exit code 2, instead of letting QApplication abort. Only then does it build a QApplication for RunSimWindow. RunSimWindow lives in the view layer, which needs a new include. Tests should pin down several things: a bad argument exits with 2 and the hint goes to stderr; --help exits with 0 and creates no app; headless output carries one line per packet; and with no display the run fails with code 2 and does not crash.